INDEX ON, SEEK and SET ORDER TO do nothing useful on DBF tables today. Creating a tag fails as unsupported, selecting an order fails, and every key operation answers as if no order existed. Programs that build and search indexes therefore cannot run. I want these commands to work through the index layer and to honour their clauses: UNIQUE, CANDIDATE, ASCENDING/DESCENDING, FOR, COLLATE, NEAR, RECORD, PREFIX/EXACT, SAME and AFTER. Contradictory clauses must raise error 11. The flag-mask tests for the work-area commands should cover the new commands, so that the compiler's bit order for each one stays fixed.

Right now the DBF table object rejects the index side completely. `create_index` throws RuntimeError(1001, "INDEX ON"). `select_index_tag` and `select_index` throw 1683, and the key operations go through `no_order()`, which throws 26. The work-area command file has no SEEK, INDEX ON or SET ORDER entry points. The flag test file only checks the masks of USE, LOCATE, APPEND, UNLOCK and SCATTER/GATHER.

The plan is to route the table object to the file's index hooks and add stack calls for the three commands. Each call takes its flag group as one integer mask, first flag at bit 0, with the other clauses as nullable values in grammar order, the same convention the existing commands use. I am wiring this into the index hooks rather than keeping a separate ordering in the table object because the hooks already own the cursor. For that reason `go` has to move the index cursor when an order is selected; otherwise a SKIP after GO would carry on from the wrong place.

For INDEX ON the bits are ADDITIVE 1, UNIQUE 2, CANDIDATE 4, ASCENDING 8, DESCENDING 16 and BINARY 32. The test should run each single bit except BINARY and check that the new tag becomes the current order with matching `unique`, `candidate` and `descending` in the index info, and that `descending()` on the table agrees. It should also check a combined mask, and that 8|16 raises 11 without adding a tag, so the tag count equals the successful cases. One more case should show that FOR arrives as its text in `for_expression`, that the key expression is kept, and that a COLLATE name passed in does not break creation.

SEEK has the most edge cases. ASCENDING 1 with DESCENDING 2 is error 11, and so is PREFIX 4 with EXACT 8. With neither SAME nor AFTER the range defaults to the equal range. So on a table indexed on `n`, seeking 2 probably lands on record 2 found, while AFTER on 2 lands on record 3 and still reports found. AFTER on 3 should end at EOF and not found. SAME|AFTER on 2.5 should reach record 3. NEAR has three states: a true or false clause overrides SET NEAR, and null leaves the session setting (off by default), so 2.5 ends at EOF unless NEAR is true, in which case it stops at record 3. With DESCENDING it stops at record 2 instead. Because `go` now follows the index, the test should do GO 1 before each case so no case starts from the previous one's position.

The RECORD clause bypasses the range logic and goes to `seek_record`. The key 2 with record 2 is found and with record 3 is not, since only the exact key-and-record pair counts. A record number below 1 maps to 0 so that it is never found rather than wrapping.

SET ORDER TO takes the tag, a second clause I pass as null (probably IN), and a mask with ASCENDING 1 and DESCENDING 2. Both bits together must be 11. The tag name should match regardless of case, so "BYN" selects "byn". The test should check that an index scan is active and that the direction follows the mask, with no direction meaning ascending here. A null tag should return to physical order, with no index scan. The header comments in both the command file and this test file need updating to list the new commands.